Opening a figure file today always recomputes the figure as part of reading it. That makes merging wasteful: kvtool's merge recomputes the first file on its own and then has to recompute the merged result again. Reading files should not recompute at all, so that callers recompute exactly once at the point they choose. Separately, a figure file written by hand in a UTF-8 editor should load instead of failing as bad Shift_JIS, and the user should be able to see that it was read as UTF-8. Saving still writes Shift_JIS.

In the header, ReadKVFigFile is described as the headless part of opening a file: it empties the figure, reads with mode "R", then recomputes. kvtool's LoadFigure goes through it, and so MergeCommand pays for a recompute of A before B has even been merged. I'm removing ReadKVFigFile outright rather than adding a switch to it. With it gone, FigureFileIO::Read and Merge only read, and each caller calls RecomputeAll itself. LoadFigure then becomes a read followed by a recompute, and merge does read, read, recompute. The other callers (probably Session's OpenFigure and whatever else used ReadKVFigFile) still need checking, so that none of them silently drops the recompute. I also need to confirm that Read really empties the figure itself, since the header comment says a read replaces what the figure held.

I'm adding a public readAsUtf8 flag next to olderGeneration. Callers can then report the UTF-8 guess, as kvtool does on stderr. The field reader carries the encoding choice, and it decodes each quoted text field either as UTF-8 or through the Shift_JIS decoder. I'm also adding ReadBytes and MergeBytes so that bytes already in memory can be parsed without touching disk, which makes the parser easy to test. Tests should pin down four things. A UTF-8 file sets readAsUtf8 and yields the same names. A plain Shift_JIS file leaves the flag false. Read followed by Merge works without any recompute in between. ReadBytes on a file's contents matches Read on that file.